Text trimming is scattered across the code base in several near-identical forms. The registry export reader and the profile file reader each use their own "trim blanks" helper from the POSIX text header, with different blank sets. Configuration, spamd host parsing and replay policy use a separate "trim spaces" helper, and case-insensitive name comparison is also written more than once. We want a single shared way to trim text and compare names, living with the platform text utilities. Every caller must keep trimming exactly the characters it trims today, so that parsing of registry exports, profiles and settings does not change.

This file reads registry export text. Today it trims with `TrimBlanks` from the POSIX text header, always with that helper's default blank set of space, tab and carriage return. The calls sit in `ReadLogicalLine`, for each physical line and each continuation line of a hex value. They are also in the byte-order-mark strip on the first line, in `ParseData`, which checks that nothing but blanks follows a closing quote, and on the data after the `=`. The POSIX header is losing `TrimBlanks`, along with `LowerCase`, so this file has to move to the shared `Trim` in the platform text header, and that one takes its blank set explicitly.

The one thing that matters here is keeping the exact same blank set. `Trim` has no default, so I give this file a named constant, `kBlanks`, holding space, tab and carriage return, and pass it at every call. A local constant keeps the calls short and puts the choice in one documented place. The profile reader uses a much wider set that includes newline, vertical tab, form feed and 0x1a. If I reused that set here, a trailing form feed after a quoted string would start being accepted, and the first-line check might treat a stray control character differently. So I keep the registry set separate. The continuation test, which looks for a trailing backslash together with `=hex`, only works if carriage returns are gone first. Keeping the carriage return in the set preserves the CRLF handling of exports.

I keep including the POSIX text header because `NarrowUtf16Le` still comes from there and is used for version 5.00 hex text. I add the platform text include for `Trim`. The other callers change the same way. The profile reader passes its wider set explicitly and uses `SameIgnoringCase`. The former `TrimSpaces` callers pass just a space. I still need to check that nothing else in the project calls `TrimBlanks`, `TrimSpaces` or `LowerCase`.

The tests should pin down behaviour, not spelling. A CRLF export with a hex value split across several lines must still join correctly, with the backslash continuation and leading indentation handled. A UTF-8 BOM before the header line must still be recognised. A quoted value followed by tabs must be accepted, and one followed by other text must be rejected. Text that is nothing but blanks must trim to empty.